The shipped shared library still carries the test seam: the global `step_hook` pointer, its symbol, and a check of it at every I/O step. Release builds should contain none of it. Only the internal library that the tests link should keep the fault-injection hook.

Today `step_hook` is defined unconditionally. `Injected` calls it whenever it is non-null, and `At` and the commit path consult it at each step. The header says the shared library does not export it, but the variable and the branches still exist in that binary. I want the whole seam compiled out unless `TAVSDK_TEST_SEAM` is defined: the pointer, its declaration in the header, the direct call in `NewFile::Commit`, and the helper. In the build without the seam, I make `Injected` a macro that yields 0 rather than an empty inline function, so that not even a function name for the seam is left. Callers keep their shape and the checks fold away as constant zero.

One edge case follows from that. With the macro, `At` no longer uses its `step` parameter, so I mark it `[[maybe_unused]]` to keep warnings quiet. Callers that use the `Injected(...)` value probably still use their own parameters, but that needs a look. The build files need a look too: the internal test library must define `TAVSDK_TEST_SEAM` and the shared library must not. A test should confirm that the injection tests still fail steps with the requested errno. It should also check that the shared library's symbol table has no `step_hook`.